When the Output page opens during a save session, its window can sit over the file tabs above the workspace. A click meant for a tab then lands on the page, so the user cannot switch files while the page is up. It can also end up covering the main window's status line, which is where the result of a save is reported. The page should leave the file tabs clickable and the status line visible. The save-session test should prove that a tab click still switches files.

Today KeepClearOfFileTabs puts the page beside the main window when the screen has room there. Otherwise it moves the page just below the tabs whenever it fits above the bottom limit. That fallback ignores the status line, so the page can cover it. When neither placement fits, the page stays where it was put. I will measure the status line's top from cui.groups[0].statusWidget. If the widget sits in a bottom-corner slot (2 or 3), its y counts from the foot, so I convert it. If the widget is not live, I fall back to the client height less bottomMargin. The "below the tabs" placement then has to fit above both bottom and statusTop. Failing that, I try right of the tabs, and that only works if the tab rectangle ends where the tabs actually end. So SelectTabStripRect should clip its width to the last fitted tab plus its slanted edge, except when scroll arrows take the whole strip.

In the test, after OpenOutputPage I grab the screen and look for the "f8full.fits" tab text in a 30-pixel band above the workspace. If it is not found there, the tab is covered and the test fails. I click the tab, then wait until the FILE(S) row reads 3. I locate that row by finding the "FILE(S):" label above the FRAME(S) selector and offsetting from it by the difference in the two label widths. Then I re-select item 2 so the rest of the walk is unchanged.